The named-thread starter and its result type sit in the common area under the top-level helper namespace, while the loggers that use them sit in the service area. Reorganize so thread starting lives with the OS layer and logging in its own area, and keep tests and callers building.

In this core test file, ThreadStarts::starter() returns a ThreadStarter lambda typed as returning ThreadStartResult. The lambda counts starts by name and fails the names it was told to fail. Otherwise it delegates to start_named_thread, which it gets from the common named_thread header and which lives unqualified in helper. I am moving that header and its implementation beside os/sha256.h and os/thread_name.h and putting them in helper::os, so the unqualified names here stop resolving.

I will point the include at the os path, qualify ThreadStarter, ThreadStartResult and start_named_thread with os::, and keep the include list sorted. The behaviour stays the same. unexpected stays unqualified, and I should check it is still reachable from the new header. The other users need the same updates: the scm and hub loggers, IpcOutMirror, their tests, and the Win32 core test. Those loggers also move from service to log. No new test is needed. The existing ones, such as the mirror-can't-start and thread-can't-start cases, already cover the starter contract once they compile.